Several agent source files each carry their own private copy of the same small JSON helpers: looking up an object member that may be missing, and deciding whether a value counts as "falsy" the way JavaScript does. The copies can drift apart, and a fix to one never reaches the others. I want the reply-validation code for scout and stage reports to rely on one shared definition of these rules. Its observable behaviour must not change: the same defaults, clamping and normalisation for every field of a model reply.

Today this file defines its own `member`, which returns a pointer to `obj[key]` when `obj` is an object holding that key and nullptr otherwise. It also spells out `falsy` in full. A missing or null value is falsy. A boolean is falsy when false, a number when it is 0 or NaN, and a string when it is empty. Anything else, objects and arrays included, is truthy. Both helpers are used throughout: in `textElse` and `clampElse`, in the normalisers for checks and risks, in `validateScout` and `validateStage`, and in the list accessors `scoutStages`, `adversarialChecks`, `residualRisks` and `stringList`. The Codex event parser has its own identical `member`, so the lookup rule is written at least twice.

The fix is to depend on the shared JSON module's `json::member` and `json::truthy` rather than local copies. I am keeping `falsy` as a small local wrapper, `!v || !json::truthy(*v)`, and not inlining that expression at each call site. The callers here work with the nullable pointer that `json::member` returns, and nullptr is exactly the "missing" case the comment lists first. A truthiness test on a plain value cannot express that, so the wrapper is where the pointer case belongs. Every other use of `member` becomes a direct call to `json::member`, with the same signature and the same nullptr meaning.

Behaviour only holds if the shared functions match the old ones exactly, so I need to check them rather than assume. `json::member` must return nullptr for a non-object as well as for an absent key, because `validateStage` calls it on whatever the model returned. `json::truthy` must treat null as false, 0 and NaN as false, and the empty string as false. Objects and arrays, empty ones included, must count as true, as they do in JavaScript. If it treats an empty array as false, `textElse` would start returning the fallback where it now returns "[]", and `clampElse` would take its default instead of reading 0. If either helper differs, I adjust the shared one deliberately rather than papering over it here.

Edge cases are the ones that flow through these helpers. A `complexity` of 0, "", false or null takes the default 40 through `limit`. A non-numeric string such as "abc" is truthy, so `readNumber` yields nothing and `value_or(0)` gives 0. An object value is truthy as well and should also end up as 0. `nextComplexity` does not use `falsy` at all; it reads `readNumber` directly and maps a missing value or 0 to 40. A risk entry given as a bare string still becomes the description. A non-object stage entry makes every lookup return nullptr, so every default applies.

Elsewhere, the Codex parser drops its copy of `member`, and the usage code drops its own number-reading helpers in favour of shared ones. Once the NaN check leaves `falsy`, this file may no longer need `<cmath>` or the `isnan` it brought in. That depends on whether `limit` or `readNumber` still use it, which I will check before touching the include.

Tests should pin the truthiness table through public entry points, mostly `validateScout` and `validateStage`. Stage `complexity` values of 0, "", false, null, "abc", an object and 150 should give 40, 40, 40, 40, 0, 0 and 100. A missing stage `name` gives "Stage n". An empty `id` on a check gives "check-n", while an empty array as `description` gives "[]". A `stages` member that is missing or is not an array throws "Scout returned no executable stages". A non-object reply to `validateStage` throws "Stage returned invalid status".